When a track upload to the unit breaks off, the result message counts only the points the unit acknowledged. If the last point went out but its ACK never came, the unit may still hold that point, and the message misstates what is on the device. The message should say that the unit may hold one more point. Route uploads need the same fix.

In G_T_schreiben the loop sends track points while each reply is Pid_Ack_Byte and counts `confirmed` on every ACK. When the upload is not complete (`all` is false), it reports text 9111 with `confirmed` of `n`. A point that went out without an ACK may have reached the unit anyway, for example if only the ACK was lost. So 9111 can claim fewer points than the unit holds, and it cannot tell this case apart from a clean stop. I'll add a `pending` flag, set when the last send's reply is empty or not an ACK. I'll pass it with `confirmed` and `n` to a shared helper, xfer::upload_short, rather than picking texts here. G_R_Schreiben has the same need, so the wording stays in one place.

The helper probably picks 9111 when nothing is confirmed, 9102 for n confirmed, and 9103 for "n or one more". I still need to check that it never says n of n. The full-success and unconfirmed-end branches stay as they are. The link-table test should accept a short text that is true of a unit holding `points`, through short_text.